The fingerprint descriptions file always sits beside the program, which fails when that folder is not writable. It also mixes entries from every Windows user. Descriptions should be kept per user, in the user's own folder when the program's folder cannot take them, and the log should say where they are kept.

Right now the form picks cfg's place with ChooseConfigPlace from the executable's folder and the per-user folder, and hands that place to TConfigStore. Finger entries are already matched by owner as well as by unitid and fingerid in the add, delete, save and description lookup code, but this file never gives the lookup an owner. In this file, BeginListing logs only the reading message and the user name, and ApplyStoredDescriptions builds a TDescriptionLookup whose Owner it never sets. The form can get the signed-in user's SID text through Owner(), taken from FIdent.SidData, so I set lookup.Owner to it and let FindDescription compare it through EntryBelongsTo.

Where the file lives is decided once, and a per-user location is easy to miss. So the first listing logs the cfg path, and only when the place is not beside the program. FConfigPlaceTold is then set after that first listing either way, so the message never repeats. Owner() can be empty while the identity is unknown, so EntryBelongsTo's handling of an empty owner needs a look. The add, delete and save paths already have the same owner passed in. A test should pin that another user's entries are neither shown nor dropped on save, and that the location message appears once.